Reads through the shared SQL helpers always run on the global database connection. Code on a worker thread with its own ADO connection cannot use ForEachRow, Rows or FirstRow. It needs to run reads on the connection it owns, while every existing caller keeps working unchanged.

Today the anonymous Connection() helper looks only at the global db. It throws EOleException "Operation is not allowed when the object is closed." when db is absent, has no connection, or that connection is not Connected(). Otherwise it returns db->connection. ForEachRow builds its TADOQuery from that helper. A worker thread cannot share the main thread's ADO connection, so it has no way to run a read. I plan to give Connection() an optional TADOConnection pointer that wins over db->connection when it is non-null. ForEachRow, Rows and FirstRow each take one trailing defaulted parameter. Current callers compile as before and keep today's behaviour, so there is no need for a parallel set of functions. Execute stays on db's connection, because only reads are needed off-thread for now.

For the edge cases: a given connection that is closed must raise the same exception. Passing nullptr must still fall back to db, and db being null must still throw rather than crash. The header needs a forward declaration of TADOConnection, and the templates must pass the connection along. A test should cover a read on a second open connection, a read on a closed one that throws, and the default path against db.